When the VEK router goes away, or announces with its notification 252 that it is going, the NC2 kernel link does not handle it. Running JYX programs are left as they are, nothing tells the user, and the link never comes back cleanly. What is wanted: one error line per loss, every running program stopped with an error at the place it had reached, and the link stopped so a later INIT starts it again. A shutdown the process asked for should stay quiet.

Right now KernelInterfaceNc2::processEvents resends parked records and answers queued events, and never asks whether the server connection is still there. stop only disconnects zel, disconnects the server and clears the channels. So a router loss leaves the tasks in the running state with nothing to run against. I'll have processEvents check server->lost() first and hand off to a new connectionLost override. That override logs kConnectionLostText once per connection, guarded by a lossReported flag that start clears through connectionRestored. It fails each running task with ExceptionRuntime at machine->currentSpan(), then calls stop. I'm reusing stop rather than writing a separate teardown so the channels are cleared the same way. A task that has not taken its first step has no valid span, so its log line falls back to the plain text.

The process ending is the edge case. When the owner sets the atomic ending, or the signal flag behind endSignal, the kernel going away is expected. In that case connectionLost just stops, with no error lines. stop also passes !endingNow() to server->disconnect, so it does not pause for indications still under way. Both flags are atomic because the owner and signal handlers set them from other threads. The controller probably needs a connectionLost request as well. Tests should cover two cases, the router simulator destroyed and a 252 notification: each should give exactly one error line, a stopped program and a link that INIT can start again.